The event log accepts lines of any length, so one huge line can swell the in-memory log and the log files it is saved to. Every line, whether appended or taken from the operator editing the box, should be capped at a fixed byte size in UTF-8. An over-long line should be cut and marked so the cut is visible.

Right now EventLog::append stores the line exactly as it is given, and replaceLines takes the operator's edited text line by line in the same way. Neither has any limit. The log files are written as UTF-8, so the limit has to be counted in UTF-8 bytes, not in QString characters. I plan a 64 KiB cap and one free helper that both paths call. A line at or under the limit comes back unchanged. A longer line is cut and gets a note giving the original character count, and the note has to fit inside the limit too. Checking length at each call site would scatter the rule, and a free function can be tested directly.

The edge cases are in the cut itself. It must not split a multi-byte UTF-8 sequence or a surrogate pair. It also has to leave room for the note, whose length grows with the digits of N. Tests should pin down these cases: a line of exactly the limit passes unchanged, one byte over gets cut, the result's UTF-8 size never exceeds the limit for ASCII and multi-byte text, and the note reports the right count. The append and replaceLines implementations also need a look so that both really call the helper.